The slideshow's three window timers are passed around as bare ints 1, 2 and 3. Nothing says which number is the MP3 poll, the CD poll or the auto-turn timer, and any other int compiles and is only caught at run time. Callers should name the timer they mean, and the compiler should reject anything that is not one of the three.

Today TimerSchedule keys its timers by int. The constructor sets the periods of indices 1, 2 and 3 (1000 ms, 200 ms, 1000 ms). SetEnabled and Enabled index timers_ with at(), and TakePending hands back the lowest enabled pending index as an int. Both hosts, ShowWindow and VirtualScreen, compare that int with 1, 2 and 3 to choose Timer1_Timer, Timer2_Timer or Timer3_Timer. Lumen_S and the video renderer pass the same literals. A wrong number shows up only as an out_of_range from at(), or silently, as with VirtualScreen::Ticks returning 0.

I'll add a scoped enum in the header whose values equal the handler numbers. That way the array indices, the TakePending scan from 1 and the ticks_ storage all stay as they are, and only casts appear at the edges. The signatures in TimerSchedule, the ShowHost overrides in both hosts, the Lumen_S call sites, the video loop and the tests all move to the enum. Ticks can drop its range check because only three values remain. Tests should still show each timer enabling and disabling independently, and TakePending returning the named timer in lowest-number order.